Complex matrix types are currently refused with error 15, exactly as if the type were unknown, so callers cannot solve complex systems at all. We want the complex types accepted and solved, in both single and double precision, including diagonal matrices.

Right now complex types are kept off the diagonal shortcut in KORVINE by a mtype_is_complex guard, so that they fall through to check_inputs, which rejects them with fail(15). Even if that guard were dropped, the shortcut's choice between diagonal<float> and diagonal<double> rests only on is_single(value). A complex value would then probably run through a real kernel on the wrong element layout. So I have to lift both refusals together, and the diagonal path has to select its element type from the full value kind, complex included. A single with_value_kind dispatch that hands diagonal<> the right type keeps that choice in one place, which is better than adding more is_single style branches.

The comment in check_inputs that says this build solves real types only also needs revising, and I still need to confirm that the general kernels and diagonal<> handle complex elements. Tests should pin down several cases. A complex diagonal system has to come out correct in both precisions. A complex non-diagonal system must get past the input checks without error 15. An invalid mtype must still return 15.